When a source file has a character with no Windows-1252 form, the check command reports the error, but its closing summary line does not count it. The summary should count it among the errors while the check still finishes. Compiling such a file must fail with that message and leave no .sim file behind.

Right now run_check reads and lints the sources, loads them into a Form1, and builds the error total from form.faults_reported, the lint count when -Werror is on, and one more when the status is not clean but no fault was reported. An encoding failure, such as U+0150 having no Windows-1252 form, is reported to err during reading, yet it never reaches that total. So the summary can say 0 errors after an error has been printed. I want the check to carry on with '?' in place of the character, so the rest of the file still gets checked. Then I add run.encoding_errors to the count. I don't want to stop early, because that would hide every later diagnostic. Where that counter is set in the reading code still needs a look.

The tests should pin the exact summary for the refused case: "1 station, 0 signals, 0 slowdowns; 1 error, 0 warnings". For compile, I replace "CITT" in the train text with U+0150. The run should then exit 1, print "has no Windows-1252 form", and write no Mini_42.sim. I also check that no .sim is written after the -Werror refusal.